The start-up check only asks whether a route's screen class is registered under any initialiser. A route needing a specific initialiser, such as the forgot-password form's type initialiser, can pass the check while that initialiser is never registered. The check and its test should require the exact class-and-initialiser pair each route names.

Right now the test walks AppMap::routeTable() and accepts an entry when its reach is Never, when it is the web page class, when it is listed in unbuiltScreens(), or when map()->hasScreen(name) is true for the bare class name. That last condition is too loose. A class registered with a plain factory satisfies a route that actually builds it through a named initialiser, so a missing registration slips through. I want the test to pass the initialiser as well. The entry's explicit initialiser comes first. When it is empty, I fall back to the parameter name of the parsed route pattern, since a parameterised route probably implies that initialiser. If the pattern does not parse, I use an empty initialiser, which keeps the plain-class meaning.

This depends on hasScreen taking an initialiser, and on unregisteredScreens reporting entries as "Class initialiser:". Both still need a look or an update. The shell-install test then has to list the account forms as unregistered, including "ForgetPasswordViewController initWithType:", and register them with the matching initialiser before it expects an empty list.